Formula evaluation spends too much time on per-record bookkeeping. The host re-binds the same named step objects on every script reset, and values are moved many times along the way. These repeated costs should shrink, and scripts should behave exactly as they do now.

Variant::moveFrom is declared in the header but defined out of line. It switches on the source type, placement-constructs a QString, ObjectRef or ArrayRef by move, or copies the decimal or the 64-bit payload. It then takes the type and clears the source. Every value handed on goes through it, often more than once, so the call itself becomes a cost that the compiler cannot remove across translation units. I want the body in the header, inside the class, next to the other inline helpers such as the one above release(). Then moves can inline at each call site. The behaviour stays the same: the same cases, still noexcept, and the source is still cleared. I considered adding per-type fast paths in callers, but inlining keeps one definition of the logic.

The out-of-line definition must go from the source file, or there would be a duplicate definition. Callers need complete QString, ObjectRef and ArrayRef types at that point, which the union members probably already require. A test should move each kind of Variant (string, object, array, decimal, integer) and check that the target holds the value and the source is cleared.